A few lines in the fault-injection tests run past the project's line-length limit. These are the playback URL builder, the loop over the junk bytes between frames, and the slice that takes the first kilobyte of the body in the HTML-error-page test. The same kind of overflow shows up in other test files and sources. Running the formatter over these files produces a reflow, which muddies unrelated reviews. The files should match the formatter's output. No test behaviour should change.

This file builds kPlayback with an snprintf whose argument list wraps by hand. It also checks that each of the 37 bytes after a frame lies between 0x21 and 0x7E, using a for header too wide for the column limit. And it builds a std::string called first from at most 1024 body bytes in a line that is also too wide. None of this is wrong in logic. It just does not match what the formatter emits under the project's style, which probably uses a column limit near 120 and packs arguments into a block when they do not fit on one line. So any later edit to this file triggers a reflow.

I will make these lines look exactly as the formatter would lay them out. I won't try to shorten them with helper variables, say a local for frames[i].offset + frames[i].length. That would change the code itself, and the formatter would still own the layout. The snprintf call turns into a block with the format string next to buffer. The loop header breaks before ++k. The constructor of first wraps its second argument under the first. The tokens, bounds (the 37, 1024, 0x21 and 0x7E) and conditions stay the same.

The other test files and sources get the same pass: long EXPECT and QVERIFY lines, short Qt helpers joined onto one line, aligned trailing comments, and the byte array of pictures reflowed into columns. No new test is needed, because behaviour does not change. The existing suites passing as before, together with a clean formatter check, is the only thing to confirm.